When a video tile is resized, the picture sometimes stays drawn for the window's previous size and sits off centre. It stays that way until the next resize happens to land right. This shows up readily when a window is resized several times in quick succession. After any run of resizes, each player should draw its picture centred for the window's final size. If no X server can be reached for this, playback should carry on as before and the lost capability should be logged. A test should hold the picture centred through repeated bursts of resizes.

Each player gets its window handle in vidcoreBuildPipeline, which passes it to the sink with gst_video_overlay_set_window_handle. The comment already there says the sink reads the window's size before it asks the X server for the window's size changes. The sink learns of later changes only through its own X connection. Its event thread looks for those changes, then reads every pending event and throws away whatever it did not look for. A resize that arrives between those two steps is lost. Every later frame is then scaled and centred for the old size until another resize comes through at the right moment. The sink's internals are outside my control, so the fix has to work from outside the sink.

My plan is for the library to watch each player's window on an X connection of its own. When that connection reports a size change, I call gst_video_overlay_expose on that player's sink, which makes the sink read the size again and redraw its last picture. I could instead try to order or time calls around the sink's own reading, as the existing comment hints at. But that only narrows the race; it does not close it. A separate connection that selects StructureNotify never loses a ConfigureNotify. The work stays on the library's thread, where the pipeline and bus watch already live. I attach the xcb file descriptor to vidcoreContext with g_unix_fd_source_new.

Ordering matters. I want every change after the sink's next reading to be reported. So I select the event mask with a checked request and wait for it before handing the sink the window. xcb_request_check can pull events into xcb's queue while it waits for the reply, and those queued events will never make the socket readable again. So I drain right after the check as well as in the fd callback. A burst of resizes gives several ConfigureNotify events. While draining, I collect the affected players into a set and expose each once. Errors arrive in the same stream, for example from a window that is already gone; I drop them.

There are several failure cases. The connection is tried once, lazily, at the first window. If no X server answers, I log one line saying a picture may keep a window's earlier size, and players run as they do today. If the connection breaks later, the fd callback logs the loss and removes its source. A window whose event mask cannot be set is logged with the X error code and simply not watched.

Teardown must undo the watch. vidcoreTeardown unwatches and clears videoSink before the pipeline goes away, so a late event cannot expose a dead sink. The window-to-player table may map one window to a later player. So I remove the entry and reset the mask to none only if it still points at this player, then flush. I also need to check that the build links against xcb, and that the headers glib-unix.h and xcb/xcb.h are available wherever this is built.

The test should grab the tile's video area and find where the bars picture begins. For that I will factor a barsPictureLeft helper out of showsColourBars, returning the start of the yellow bar minus one bar's width, and keep showsColourBars as a wrapper around it. The test waits for the picture to be centred within a few pixels. It then runs 20 bursts of one to six resizes, alternating between 420×360 and 900×700, each burst ending on the other size from the previous one. After each burst it checks the picture is centred again, and on failure it reports the size and the offset.